Loading a PNG runs a check first to see whether its compressed pixels expand to more than twice the rows its header declares. That check costs about as much memory as the picture itself. It copies every IDAT chunk into one string, then decompresses into a buffer one byte larger than that limit, so a large photo is held in memory twice before stb decodes it.

The check should take only a small, fixed amount of memory whatever the picture's size. It should keep the same limit, the same refusal messages, and the same handling of CgBI files and of data split across IDAT chunks.

Today `png_refusal` walks the chunks once. It reads IHDR, notes a CgBI chunk, and appends every IDAT's data to a `compressed` string. The walk refuses any chunk whose declared length runs past the end of the file. After the walk it computes `most` as twice `png_row_bytes` and allocates `most + 1` bytes. It then asks libdeflate to decompress everything after the two-byte zlib header into that buffer. Insufficient space, or more than `most` bytes written, means refusal. Any other failure means "its compressed pixels are damaged". The extra byte exists only to detect a stream that goes past the limit.

The cost comes from libdeflate's design: it decompresses a whole buffer into a whole buffer and has no streaming mode. The check therefore needs the full compressed data in one piece and an output buffer the size of the limit. Both grow with the picture. The caller only needs a count, so I switch to zlib's `inflate`. It can take input piece by piece and write its output into a small buffer that is reused each time. I open it with `inflateInit2(-MAX_WBITS)` for raw deflate. That makes the CgBI case and the normal case the same, apart from how many header bytes to skip. It also means the Adler checksum after the data is never read, and the check does not need it. I wrap the stream in a small RAII class so `inflateEnd` runs even when an exception is thrown.

To avoid the concatenated string, I split the chunk walk into a template, `walk_png_chunks`, that calls a visitor for each chunk before IEND and returns the same length refusal as before. The first pass collects IHDR, notices CgBI and only counts IDAT bytes. That count is enough for the early exit when nothing beyond the header is present. The second pass feeds each IDAT to inflate directly from the file bytes. This needs a `const_cast`, since inflate does not write its input. The output goes into a 64 KiB buffer that is overwritten each time, and only the sizes are added up.

Several edge cases need care. The zlib header can be cut across chunks, or a chunk can be empty, so I skip header bytes from each chunk until two are gone rather than only from the first. Inflate returns `Z_BUF_ERROR` when it runs out of input partway through, which is normal between chunks and must not count as damage. A full output buffer can leave output pending even after the input is used up, so the inner loop keeps going while `avail_out` is zero. It stops as soon as the count passes `most`, so a highly compressible bomb costs at most one extra buffer of work. Once `Z_STREAM_END` or an error is reached, later IDATs are ignored. `Z_MEM_ERROR` and a failed init become `std::bad_alloc`. Anything short of `Z_STREAM_END` at the end is "damaged". The refusal message for expansion stays word for word the same.

Outside this function, the build has to link zlib instead of libdeflate. I still need to check the build files and anything else that includes `libdeflate.h`. The tests will probably use zlib as well, to produce their compressed input.

The tests should fix the boundary exactly: data that expands to `most` decodes, and `most + 1` is refused with the exact message. This should hold in one chunk, with the header split after its first byte, with an empty chunk followed by three-byte chunks, for CgBI in one chunk and in two-byte pieces, and for wide rows totalling hundreds of KiB so that several output buffers fill up. A large noise picture that compresses poorly is probably worth adding too, to show that real photos still load.